Test setup that fills buckets on the S3 test server is flaky. Several tests filling buckets at once open many connections, more than a small server (or a checking proxy in front of it) accepts at a time, so some PUTs break before any answer arrives and the whole test fails on a transport error. Set-up uploads should ride out such dropped connections, while genuine error answers from the server still fail the test.

Today the test helper put signs one PUT request with S3RequestBuilder::request, hands it to HttpExchange::perform once, and then checks that the status code is 200, throwing a runtime_error with the body text otherwise. Any transport failure, such as a connection refused or reset under load, propagates straight out and fails the test even though nothing is wrong with the code under test. With kWriters at 8 and other tests running in parallel, connections exceed what the server accepts at once. The fix is to retry only transport errors of kind failed, a bounded number of times (five attempts), sleeping 50 ms times the attempt number in between, and to rethrow on the last attempt or on any other kind, which I suspect covers timeouts, since repeating those would just slow things down. HTTP error answers stay untouched: they still reach the status check and throw as before.

The request has to be rebuilt inside the loop rather than once up front, because it carries a signature tied to system_clock::now(); reusing it on a late retry risks being refused as stale. Since a PUT may now reach the server twice, this is fine only because the test uploads are idempotent overwrites of the same content. I hold the result in a std::optional<HttpResponse> so the loop ends on the first answer; that needs the optional and TransportError headers. A test could pin that a failed-kind error is retried and a non-failed one is not.